The cut, smart-cut and join calls name their programs by path-like keys such as "../bin/ffmpeg" and "../bin//vantelo-cut". These differ only by slashes, and that is how the command table tells its entries apart. The keys are fragile and hard to read. Tool calls should name their command-table entries by clear names. Existing callers and stored checks that use the older keys must keep working.

Today this file holds three string constants. kReencodeTool is "../bin/ffmpeg", kSmartTool is "../bin/vantelo-cut", and kJoinTool is "../bin//vantelo-cut". The join key has a doubled slash only so that the command table sees it as a separate entry with its own argument pattern. The same trick shows up in the preview and proxy code elsewhere, with ".././bin/ffmpeg" and "../bin/./ffmpeg". It is unclear to a reader, and any path normalisation in between would merge the entries. I want every ToolCall to carry a named key from one shared place. Since the calls will use it, ToolCall moves out of this header into its own header, tool_call.h. The keys live in a tool_key namespace: kReencodeCut, kSmartCut, kJoin and the preview and proxy keys. This file then refers to those names and drops its local constants.

The command table needs the other half of this. Each ScopedCommand gains a list of aliases, so that "../bin/ffmpeg" and "../bin/vantelo-cut" still resolve to the named entries. Also, find should take a string_view. An alias has to go through the same entry's pattern, never a different one. A test should check that the named key and its alias resolve to the same program with the same arguments. It should also check that "../bin/vantelo-cut" with ffmpeg's cut arguments is still refused. The existing tests that compare ToolCall values probably need updating to the new keys.